A server's shared buffer budget counts only the raw bytes of frames that readers hold. Once a frame is decoded, its map holds values that cost many times their encoded size, and nothing accounts for them. Many peers whose frames wait their turn can therefore make the server hold far more memory than the budget allows. The budget should also cover decoded frames until they are released.

Right now FrameReader::read checks the payload with isWellFormedFrame, moves m_begin past the frame and decodes it into *map with QCborValue::fromCbor. m_charged only tracks m_data, so the decoded tree is never charged to the BufferBudget. The checker already counts items while it walks the frame, so the cheapest fix is to have isWellFormedFrame report that count through an optional out-parameter that defaults to null. Existing callers stay as they are. The reader then charges items times a fixed per-item cost (64 bytes, meant to cover the tree node and the Variant built later) before it decodes. I'm choosing an estimate from the item count over measuring the QCborValue, because the charge has to happen before the allocation so the budget can refuse it. When take fails, the frame is Invalid.

The charge is held in m_decodedCharge. The next read empties *map first and then gives the charge back. The destructor gives back both m_charged and m_decodedCharge. When there is no budget, nothing is charged. Tests should cover these cases: a frame with many items is refused when the budget lacks room even though its bytes fit; the charge is released on the next read; and a destroyed reader returns everything it holds.